Plot lanes for LIN traces show a name and, separately, a unit, but nowhere is there one label that puts the two together, such as "3C period [ms]" or "RLS_Status.AmbientLight [lux]". Lane headers and axes should carry such a combined label so readers know what they are looking at. The lane's doc comment should also say how collided event-triggered slots are drawn.

Today PlotLane offers unit(), which takes PlotSourceUnit's unit for a per-frame lane and the LDF's unit for a signal lane, and valueText() for cursor readouts. Each place that wants a labelled lane probably has to join the name and unit itself, which risks inconsistent formatting. I am adding one const accessor next to unit() that returns the name followed by the unit in square brackets, as in "3C period [ms]" or "RLS_Status.AmbientLight [lux]". It builds on unit() so the unit's origin stays the same. Callers that build headers by hand still need a look so they can switch to it.

Edge cases: some lanes, such as a data byte or bits, probably have no unit, and the title should then be the bare name with no empty "[]". A test should pin the period lane's "[ms]", a signal lane carrying the LDF unit, and a unitless lane without brackets. While in the header I am also updating the class comment so that a collided event-triggered slot, whose data is garbled, is described as treated like a failed-check frame: a marked point that no line joins.